When an alert fires while the desktop app sits in the tray, nothing tells the user. It should appear as a Windows notification from the tray icon, carrying the brand icon. Clicking that notification should bring the window up, the same as a left click on the icon, so the user can see what fired at once.

Today NotifyTray only adds and removes its Shell_NotifyIconW icon and handles clicks. WM_LBUTTONUP and NIN_KEYSELECT call on_left_click, and the right click opens the menu. Nothing sends a notice through the icon. I'll give NotifyTray a method that sends NIM_MODIFY with NIF_INFO, using the same hWnd and kIconId as the icon. Setting dwInfoFlags to NIIF_USER with no hBalloonIcon of its own should make Windows reuse the tray icon, which is already the brand icon, so I don't need to load another one. I'd rather use the balloon than a separate toast mechanism because the icon and its message window already exist on the main thread. If the icon isn't added yet (added_ false, e.g. no taskbar), I skip it rather than queue it.

szInfoTitle and szInfo are fixed arrays, so I copy with wcsncpy capped at size minus one. The zero-initialised struct keeps the terminator. Long text is cut off, which is acceptable. NIN_BALLOONUSERCLICK joins the left-click cases. The program setup wires an alert notifier that posts to the window thread before calling the tray. A test should check that the title and body are truncated and terminated, that nothing is sent before the icon is added, and that a balloon click reaches on_left_click.